When a page turns, the decodes of the pictures ahead start right away and compete with painting the newly shown picture, so the turn itself can appear slower. These decodes should wait until the turn is on screen. A list prepared for a picture that is no longer shown should be skipped.

Right now prepareAhead collects the pictures of the slots ahead of the current one and calls m_turnAhead->prepare(next) immediately. That happens in the same pass that sets up the new picture, so the background decodes begin before the turn is painted and compete with it. I want the prepare call to run after the paint. The plan is to queue it with a zero-delay QTimer::singleShot bound to this window, so it runs from the event loop once pending work is done. A queued call can go stale: by the time it fires, the user may have turned again or opened another package. So I capture the list and imgMain->picture() at the moment of queuing, and skip the call if the shown picture has changed.

This affects tests. Any helper that waits for the slots ahead to become decoded has to pump the event loop, otherwise the queued prepare never runs. readyInTime should call QApplication::processEvents inside its polling loop. A test should pin down that the slots ahead still end up decoded after a turn. It would also be worth checking that a quick second turn does not start decodes for the list belonging to the earlier picture.